Machine edits carry their own copies of the name, MAC and subnet texts, so every edit built for the machine list copies strings it could simply refer to. Edits should refer to their caller's texts, without copying. Existing callers and the store tests must keep producing the same saved machines.

Once MachineEdit holds views of the caller's name, mac and subnet, the test helpers Write and Remove become a trap. Today they take std::string by value and move the parameters into the edit. With view fields, that edit would point into parameters that die when the helper returns. Taking std::string_view and passing it straight through avoids this, because every test case spells the texts as literals, and literals outlive the test. I am adding a comment so no one later passes a temporary std::string there. I also include <string_view> and move "StoreSupport.h" into sorted order with the other headers.

Callers need the same care. In AddMachine, the looked-up host lives inside the else block, so its macText and subnetText would be gone before Save reads the edit. I am hoisting the optional host to function scope, next to the edit. Moving the edit into Save gains nothing now, so I pass it as a copy. Other places that build edits from short-lived strings still need a look. The tests should pin that written and removed entries keep the exact texts given.